The per-channel camera display tells the operator too little, and some of it is wrong. A channel that is waiting for its camera to come back shows an empty format line, even though the app knows which camera it expects. The model gets no plain flag for a camera that runs a different format from the one asked for. The health readout gives raw numbers but no verdict on whether the camera is keeping up with the timeline. The "take time" text ignores the take's frame rate. Operators need a clear, translated warning per camera.

Today publishCameraStatus hands the channels model only a state string and a format text. getCameraFormatTextForChannel returns whatever CameraWatch::formatTextOf gives. That is empty when no camera is running, so a channel holding a waitingCamera shows nothing. getCameraHealthForChannel returns CameraWatch's map as it is. publishCameraHealth pushes only the measured rate and the dropped and repeated counts. takeTimeText calls TakeNaming::timecodeText with the elapsed milliseconds alone, so the timecode does not follow the rate of the take being recorded.

I want one place that judges camera health, so the channel list, the health map and the top-level indicators agree. I'll route this through a small verdicts helper in HealthVerdicts. It takes the measured camera rate, timelineFps() and the take's dropped and repeated counts, and returns a LocalisedText. I render that with m_currentLanguage. cameraTroubleOf wraps it per channel. getCameraHealthForChannel inserts the result under a "trouble" key, and publishCameraHealth passes the same text to setSourceHealth. I could instead have each caller compare rates inline. That would copy thresholds into several spots, and they would drift apart. For the same reason, fpsLevel and frameSyncLevel ask HealthVerdicts about m_currentFps, m_measuredCameraCount, m_droppedFrames and m_repeatedFrames, instead of judging them where they are read.

For the format-mismatch flag I pass m_cameraWatch.isFormatAsAskedOf(channelId) straight into setSourceStatus. CameraWatch already decides this for its own log warning, which stops looking for a substring like "(asked " in the text. A waiting channel with no source gets its waitingCamera's cameraName as the format line, which matches stateOf reporting "waiting" there. That case needs both the missing source and a set waitingCamera. A running source still shows its real format. TakeNaming now lives under recording/, so the include changes, and timecodeText gets m_takePlan.rate.

Other parts must line up. ChannelsModel's setSourceStatus and setSourceHealth need the extra parameters and roles. HealthVerdicts must exist with these three functions. The QML should probably show the trouble text and the mismatch flag, though that still needs a look. Tests should check these points. A waiting channel reports its camera name as format text. A running camera whose granted format differs from the asked one is flagged. A camera matching timelineFps with no dropped or repeated frames gives an empty trouble text. A slow camera, or one with nonzero counts, gives a trouble text in both languages. The "trouble" key in the health map matches what the model receives. takeTimeText renders the timecode at the take's rate.